vornic-cli can change a target's flash before it knows the job is possible. An image that is too large, a HEX image linked somewhere other than the start address, or a file that vanishes between boards should all be refused with the target left as it was. A report or trace path that is a FIFO with no reader should be refused, not waited on. I also want a way to check what a flash would do without touching the board, a plain `erase` command, and a failing verify that says where the content first differs. These matter because a half-run job can leave a production board unusable.

Today the CLI tests check exit status, the log and the summary on standard error, but never what happened to the target itself. The simulator can keep its flash in a state file through --sim-state. So I can flash app.hex once, keep those bytes as the known image, restore them before each case, and compare afterwards. That turns "nothing changed" into a plain byte comparison. The erase cases are the only ones where I expect the bytes to change.

The failures I want to catch come from the front end. A HEX image whose data is in the flash is probably only checked when it is an ELF, so a 65,792-byte HEX, or one whose data starts at 0x08008000 behind a bootloader, may get far enough to erase. A missing file with --if-changed still logs "The data file is invalid!" after the open failure. That suggests a failed convert leaves the older image in place and later steps run on it, so a failure must clear the image. The report file is opened with O_WRONLY|O_APPEND|O_CREAT, and on a FIFO with no reader that open blocks. Opening it without waiting makes that open fail instead of hang, and requiring a regular file gives "not a regular file" for anything else.

I build the test files in the test. A small Record helper writes one HEX record with its checksum and CR LF. Around it I write the oversized image, boot.hex, sram.hex at 0x20000000, and other.hex. other.hex is app.hex's 40 bytes, erased bytes up to 0x40, then 8 bytes of 3. As a dry run it should report 72 bytes, and a verify against the known image should fail with a first difference at 0x08000040, as firstDifference in the report. The SRAM rows matter too. Programming RAM leaves the flash state untouched, while --erase with --no-programme --no-verify at the SRAM address still erases the flash.

Some cases need more control over the child process than a Watch gives. I replace Run's child callback with a clitest::Io holding the child setup, an input descriptor for standard input, and an outputGone switch. The helper in the test support code has to grow those fields, and OutputsThatCannotBeWritten passes its callback as .child. For the repeat case I make a pipe for standard input. When "board 1: " appears, the watch removes app.hex and writes Enter. Board 2 should then fail at convert with "Not choose fileapp.hex", the table should read one passed and one failed, and the last record's steps should show convert failing as bad-input. With outputGone, a reader that leaves at once must not change the outcome: status 0, "flash: 40 bytes sent", and a passing record.

The missing.hex row in ExitStatusAndSummaryOfEachCase loses its "The data file is invalid!" line, since the stale image no longer lets the job run on. Separately, the Ctrl-C test sends SIGINT to pid only. A terminal signals the whole process group, so the test should send to -pid. Then the --probe=all children get the signal too, and the table and records must still show both boards as UNFINISHED.

For the assertions, each row checks the status, the log texts, and that a summary line on standard error starts as expected. A row with no summary must show no "failed" at all. Each row also checks whether the state file is untouched, plus the chosen fields of the last JSON record. A summary prefix like "cannot write the report fifo: " is enough where the errno text may vary. The trace FIFO should be refused with "not a regular file".